The VectorWithVector test keeps the vectors it builds in plain local Cell copies. It then makes more vectors and runs vector::add on those copies. The garbage collector can evacuate and move nodes during any allocation, so an earlier operand's node id may already be stale by the time it is used, and the test breaks or becomes unreliable. The test's operands should stay valid for as long as it uses them, so its results reflect vector arithmetic and not collector timing.

Right now the test dereferences made(...) into local Cells a, b, narrow, wide and f. It then keeps allocating: the next made(block(...)), run(vector::add, ...), and formed(...) all allocate. A Cell copied onto the C++ stack is not something the collector knows about. So when a cycle evacuates, the node that a Cell names can move, and the copy is left holding the old id. The later add or compare then reads freed or moved memory. The same hazard shows up in other tests that are being fixed alongside this one, such as map keys, the error spec hook, the evaluator's call handler and binary operands. So this is a general consequence of a moving collector, not something specific to vectors.

The fix I want is to wrap each operand in a GcRoot as soon as it is made, and to pass root.cell() wherever the Cell was used before. A root registers the cell, so the collector updates its node when it moves it, and cell() returns the current value. Pushing the operands onto the data stack would also root them, and the binary test does it that way. Here, though, operands are reused across several calls (a is used with both b and f), so named roots read more clearly. Each operand needs its own root, including f, because the lambda passed to raises runs after more allocation. A brief comment should explain why. The expectations stay exactly the same: "make vector! [11 22 33]", the widened "make vector! [integer! 16 [200]]", and not_same_type when an integer vector is added to a float vector.